The equalizer is meant to run on the sound device's path, but today it allocates while it works. It builds a growable list of filters, one per non-zero band, whenever gains change, and it sizes a growable scratch buffer while filtering. That makes it unfit for the device callback.

Settings should also sound as asked: the presets, each band alone at ±12 dB, and all bands at ±12 dB. Boosted settings should leave headroom rather than push the signal past full scale. Off must still pass audio through bit for bit. A change of setting must still fade in without a click. A seek should drop any fade that is in progress.

Right now Equalizer owns the whole job. Its design() turns Gains into a Chain, which is a std::vector of Biquad. Each Biquad is an RBJ peaking filter that remembers its band index and keeps per-channel z1/z2 state, and the chain holds only the bands whose gain is not 0. runChain filters one sample of one channel at a time. The block goes into work_, a std::vector of double pairs, before filtering. That means setGains allocates a vector, and process probably grows work_ whenever a larger block arrives. Either one rules out calling it from the device callback. I want the output stage to call it there, and the new ManualOutput test helper drives that stage frame by frame. Besides that, the filter math, the band centres in kBandHz, and softLimit all live in this header.

I am moving the design into EqualizerDesign. It produces an EqualizerSetting: the cascade of peaking filters plus a headroom gain, so a large boost does not clip. The equalizer then only runs a setting. Chain becomes a fixed-size value: the setting plus kBands pairs of z1/z2 state. Each state is a Lanes vector that holds left and right together, so both channels filter in one pass. Chain::run works on a Lanes buffer in place, and nothing in it can grow. setGains still designs for convenience and holds values at ±120. The new setSetting takes a setting designed elsewhere for this sample rate. That lets the design happen away from the audio thread, and the callback then only swaps it in. active() asks the current setting instead of a separate active_ flag. reset() now clears the cross-fade as well as the filter memory, because fading from stale state after a seek is pointless. fadeLength_ loses its default, so the constructor has to set it.

I could keep the skip-zero-bands vector and just reserve it. But a fixed array of kBands is simpler and leaves no capacity question. One open point is the work buffer. Without a growable work_, process probably has to filter in fixed-size pieces on the stack. kBandHz and softLimit leave this header. Every user of kBandHz needs to include the design header instead, and the callers of softLimit need a look to find where it now lives.

The tests should pin down several things. When off, the output must be identical bit for bit. Every case in equalizerCases should match what BandProbe hears per band once the filters settle. Pink noise with all bands at +12 dB should stay below full scale. A setting change mid-stream should fade without a step. reset() during a fade should end the fade.